The program's hidden key-command table has no entry for the payout ("Auszahlung") function, so staff cannot open it with a keyboard shortcut as they can Edit, Sprecher or Startliste drucken. Add a Ctrl+U shortcut for payout, placed alongside the other file commands.

Right now the `Command` enum stops at `PrintStartList`. `KeyCommands` is a constexpr `std::array` of 23 `KeyCommand` entries, and each entry maps a command to a menu item name, caption, shortcut and hidden menu ("HideMenu" or "Files"). Payout has no entry, so it gets no hidden shortcut. I plan to add a `Payout` enumerator and one table row: item "mAuszahlung", caption "Auszahlung", shortcut "Ctrl+U", menu "Files". That matches how Edit, Announcer and PrintStartList are declared. Hand-coding a separate action elsewhere would break the pattern of a single table.

The array size is given explicitly, so it has to go from 23 to 24. If it stays at 23, the aggregate fails to compile because it has too many initialisers. Ctrl+U needs to be checked against the other shortcuts for clashes, and from the rows I can read it looks free. Whatever code builds the menus from this table and dispatches on `Command` probably needs a case that opens the payout window, and I still need to look at that code. A test should check that the shortcut list contains no duplicates and that Ctrl+U resolves to `Command::Payout`.